Two currency problems need fixing. A currency code typed in lower case with a Latin "i", such as "inr", is stored as "İNR". That no longer matches the central bank bulletin's INR, so its rates cannot land on it. Codes should keep ASCII letters, while other Turkish letters (ı, ç, ş, ğ) still upper-case by Turkish rules.

Also, a current account, cash box or bank card can be saved in a currency that was deleted or renamed, here or at another desk, after the card screen listed it. Such saves should be refused with a clear message. A card that already holds an undefined currency from an older book must still save if it keeps that currency.

Today the code rule applies Turkish upper-casing to the whole string. The existing test row says so directly: "iqd" is expected to become "İQD". That is right for Turkish words but wrong for ISO codes. The bulletin publishes INR, and a user who typed "inr" ends up with a second, unmatched currency "İNR". The other Turkish mappings are still wanted. The row "ırk" becoming "IRK" stays, and I want a new row showing "çşğ" becoming "ÇŞĞ" so the fix cannot fall back to plain ASCII upper-casing. The fix is narrow: a dotted ASCII "i" maps to "I", and everything else goes through the Turkish rules as before. I replace the "iqd" row with "inr" → "INR", and add a comment saying an ISO code keeps ASCII letters.

The card problem is a matter of timing. A card screen fills its currency list when it opens. Between that moment and the save, the currency can vanish, either by deletion on this desk or on another desk on a shared server. Checking only when the screen opens is therefore too early. The check has to happen inside the write itself, looking the currency up as the card is written. On a server that lookup should hold the currency row, so a concurrent delete or rename waits for the save, or the save waits for it. The locking test alongside reads the currency with a lock before inserting the card. I am not adding a database constraint, because older books already contain cards whose currency is not defined, and those books must keep working.

That fixes the edge case. When a card is added, its currency must exist. When a card is edited, the currency must exist only if it changes. A card that already holds an undefined currency and keeps it must save without complaint, otherwise an old book's cards become uneditable. Moving an existing card into a deleted currency is refused, just as creating one there is.

All three card kinds need the same rule: current accounts (TOdmCariKartlar), cash boxes (TOdmKasaKartlar) and bank accounts (TOdmBankaKartlar). The refusal message should say the currency is not defined, that it may have been deleted or renamed on another computer, and that the card was not saved. The exact text I pin is "GBP para birimi tanımlı değil (başka bir bilgisayarda silinmiş ya da kodu değiştirilmiş olabilir); kart kaydedilmedi."

The test, cardNeedsItsCurrency, runs on both backends. It adds a current account C1 in TL, then adds GBP and removes it again to mimic a stale screen. Inside a write unit (runUnit) it tries one of five writes: a new current account, a new cash box, a new bank account, moving C1 to GBP, or editing a pre-inserted card with id 700 that already holds GBP under a new name. In the four refused cases, the unit must report failure and the exact message must appear once. No row in carkart, kaskart or bankart may carry GBP, and C1 must still be in TL. In the kept case there must be no errors, and the card must carry its new name with GBP intact.

The test file needs the cash-box card header and the write-unit header. Separately, the lower-case bulletin test and the two-desk locking test cover the import and concurrency sides of the same rules.